Cart reads and deletes on the confection screen key on a loose `hostname` value, while the rest of the app is moving to the session's station. If they disagree, this screen can show or delete another station's cart lines. Cart operations here should follow the session's current station.

Today `Confeccao::mostraCarrinho` reads the cart with `QueryUtility::Itens::LerCart(hostname, m_carrinho)` and clears the model if that read fails. `on_pushButton_apagaritem_clicked` passes the same `hostname` to `apagaLinhasCarrinho`. That `hostname` is a separate value, probably a global, and nothing ties it to the station recorded in the session. The service layer now sets `sessao().estacao` through `abrirEstacao` and stores the nickname alongside it, so the session is the place where the station is known. I'll switch both call sites to `sessao().estacao`. That keeps this screen consistent with `PaginaAtendimento` and `VendaCodBarras`, which insert lines under the session's station. Keeping `hostname` and syncing it would leave two sources of truth.

Behaviour should stay the same when the two values agree. I still need to check whether `hostname` has any users left. A test should open a session for a station, insert lines, and confirm that this screen lists and deletes only that station's lines.